The translation tests don't check two texts that can break in other languages. The update bar now has different messages for copies updated by the package manager or by hand. Nothing checks that each message fits in the main window in every language.

The "Program Version" box has a short body under a longer title. A window manager sizes the frame from the box, so a translated title can be cut off beside the frame's buttons, and it gets worse as the desktop font grows.

For every language and common desktop font sizes, the tests should fail whenever either text is clipped.

Today `windowInEachLanguage` installs each catalogue, shows the main window and asserts that `clippedTexts` finds nothing cut off. It then confirms the catalogue took effect by comparing the connect button's text with the source language. `pairingDialogInEachLanguage` does the same for the pairing dialog through `checkFits`. The update notification bar is a child of that window, but it stays hidden unless an update is offered. Its messages are therefore never measured. That used to matter little with one message. The bar now says different things for a copy the maintenance tool updates, one the package manager updates, and one installed by hand. The latter two are longer sentences.

For the bar, I extend `windowInEachLanguage` instead of adding another test, since the window and language are already set up there. I find the `UpdateNotificationBar` child and call `showUpdate` for each of the three routes, using the test's version and a dummy notes URL. After each call I run the same clipping check. The bar relays out when its text and button visibility change, so I use `QTRY_VERIFY2` rather than a single check, which could catch a stale layout. The route loop switches away from the tool route within one bar. This also covers the case where a later offer hides the Update button and the layout must settle again.

The version box needs its own data-driven test. `clippedTexts` cannot see the problem, because nothing inside the box is clipped. The title lives in the window manager's frame, and Qt sizes a message box from its contents, not its title. I have to model the frame myself. I use the title in a bold font two points larger than the desktop's, plus room for an icon and three buttons of 24 pixels and 8 pixels of padding on each side. The box's width must be at least that. A failure message that prints the title, the width needed and the actual width makes a failing language easy to diagnose.

The font size matters because the frame grows with it while a box sized to short content may not. I run each language at 9, 10 and 11 points. I set the point size through `QApplication::setFont` and restore the original with a `qScopeGuard`. Without that, a failed `QVERIFY` would leave later tests running at the wrong font size. I trigger `versionAction` and collect the box through `MessageBoxCatcher` by its translated title. I assert exactly one box appears, so the size I check belongs to the right dialog. I also assert that the looked-up title differs from "Program Version" in every language except the source. Otherwise a missing translation would quietly test the English width everywhere.

This test will probably fail until the code that builds the version box reserves width for its title. That code still needs a look, and probably needs a minimum width derived from the title's metrics. The bar's route messages and `showUpdate` overload come from the update-route work, and the file needs the bar's header. It also needs `QApplication` for the font and `QScopeGuard`.

Together the tests should pin down two things. In every shipped language, each of the bar's three messages fits in the main window. At each of the three font sizes, the version box is at least as wide as the frame its title needs.